While sound plays, the play line, the marker, the readout, the level meters and the spectrum each follow the heard position on a repeating timer of their own. That costs extra wake-ups even though the player already hands blocks back as they are heard. They should follow the blocks fed to the player instead, still no more often than their present intervals.

Today TPlayCursor runs its heard timer every HeardInterval (33 ms) while the marker is visible, and that timer calls ShowHeardPosition, which has the document's UpdateMarker fire OnMarkerValue. TListeningTools does the same for Follow, every Interval (50 ms) while SetPlaying is true. Meanwhile TSoundDocument::MPCPlay1Stash already runs each time a block comes back from the player, and after FillBlock it fires OnOverload. That moment is a natural tick, so the separate timers only add wake-ups. I'll have the document fire a new notify event right after OnOverload, which the window can route to both helpers.

Each helper then throttles against an elapsed clock instead of a timer. It acts only while it is active (the marker is visible, or playing is true) and once its interval has passed. Starting or stopping resets the clock, so the first block after play begins shows the position at once. In the header I need to declare the event next to OnOverload and reword the UpdateMarker comment. If a block gap is ever longer than the interval, the update rate drops to the block rate, which is probably fine. A test should check that feeding blocks while playing calls UpdateMarker and Follow at most once per interval, and that nothing happens while stopped.